Writing a partition's index means copying every entry's name and list into an owning entry first, even when those strings already live in the store's own part records. For large part partitions on every save, that copy is wasted time and memory. The index should be buildable straight from data held elsewhere, with output unchanged.

Today PartitionIndex::Build only takes a vector of IndexEntry, and each one owns a std::string name and a StringList. So whoever saves a partition has to copy every part type's number and cell names into those entries just to have them serialised. The store is moving to a table of part records that already holds those strings. Copying them again before the hash and pool pass is pure overhead. Build itself only reads the name and walks the list.

I'll add a non-owning entry with a string_view name and a span of const std::string, and an overload of Build that takes a vector of them. The existing overload can stay as a thin adapter that fills refs from its entries and forwards, so one code path writes the bytes. That needs <span> here. The caller in LibraryIndex::Write switches to the ref vector, and the referenced strings must outlive the call. A test should check that both overloads produce byte-identical indexes, including entries with empty lists and the uses kept for part partitions.